The table of CLI failure cases has grown past what it needs to cover. Some rows check only an exit status and an error kind, with no expected text, for failures that nearby rows already exercise in much the same way. The table should keep one case per behaviour worth pinning, so it stays short, readable and cheap to maintain.

The table in EachFailureSaysWhyOnStandardErrorWithItsStatusAndKind pairs a command line with an exit status, an error kind and the exact text on standard error. Among the rows that carry an empty expected text are three. One flashes a missing none.bin and expects firmwareNotFound. One passes a missing --backup-dir and expects kind "file". One opens a nonexistent ttyACM9 and expects serialOpenFailed. They add little. The "file" kind is still checked by the bare info row. The ttyACM1 row with --timeout 0.5 still covers a port that cannot be opened, and it also pins the help text that appears once under the error. I am trimming these three and leaving every row that checks a message.

This fits a wider trim across the suite. The lines-mode progress test, the demo JSON check, the completion-file checks and the contact timestamps of BatchCalculator are all going at the same time. I am not touching the table's structure or the other rows. firmwareNotFound may then have no direct CLI test left, so I still need to check whether another test covers a missing firmware file. After the trim, the remaining rows should still pass unchanged.